The open-flow test checks more about the second pack than it needs to. It pins its pack version and platform text next to the texture count and whether it can be rebuilt. Other tests probably cover those details already. The check should keep only what this flow is about, so it stops breaking when unrelated pack metadata changes.

Right now the OpenFlow test opens pack 1 and compares a four-part tuple in one assertion: the texture count, packVersion, CanRebuild() and PlatformText(platform). It expects 2, 5, true and "PC". The test's job is to list packs and containers, open the ones it can, and refuse the rest. Version and platform are facts about the file format, not about the open flow. Pinning them here duplicates coverage, and if the fixture's version or platform ever changes, this assertion fails for reasons unrelated to what it tests. The same trimming is happening in the ByteReader test, which now keeps only the file-window refusals.

I'll reduce the check to a pair of the texture count and CanRebuild(), still expecting 2 and true. The count matters later in the test: it zeroes the hash of textures[1], so that index has to exist. I should still check that version and platform are asserted somewhere else before dropping them here. The LoadFailure message for index 3 and everything after it stay as they are.